When the entry dialog opens with a choice already made, for example "open file", the keyboard focus lands on the first radio button rather than on the selected one. Keyboard users then start from the wrong entry. The dialog should behave like a normal group of choices. Focus starts on the selected entry. The Up and Down arrows move between entries and change the selection. Tab leaves the group for the buttons, and Shift+Tab comes back to the selected entry.

Today, after `LanDialog::orderFocusChain` chains the controls and buttons in tab order, it gives focus to `controls.constFirst()` with `Qt::TabFocusReason`. For a dialog whose first control is a radio button in a group, that is always the first radio. It does not matter which one is checked. So `CEinstiegDlg` with `setChoice(CEinstiegDlg::OpenFile)` opens with focus on control 1231 while 1232 is the checked entry. The arrows then start from an entry the user did not choose.

The fix belongs in the shared focus setup, not in `CEinstiegDlg`, so every dialog built on `LanDialog` gets it. I keep the tab order exactly as it is and only change which widget receives the initial focus. If the first control is a `QAbstractButton` that belongs to a `QButtonGroup` with a checked button, that checked button gets the focus instead. Otherwise the first control keeps it. Each case needs a guard. A first control that isn't a button, a button without a group, and a group with nothing checked all fall back to the old behaviour. An empty control list returns early as before. The `QButtonGroup` header has to be included.

The test should open the dialog and confirm that focus is on 1231 by default. It should check that Down, Down, Up steps the choice through `OpenFile`, `ReadFromInstrument` and back to `OpenFile`. Tab should go to `okButton()`, and Backtab should return to 1232, the checked entry. A second dialog preset to `OpenFile` should start with focus on 1232.